natural_end_upper_bound reads meta.sample_rate_code as a narrow byte inside the shift expression. That can produce a byte spill and a wider reload that stalls. The bound's result must stay exactly the same, but this hot path should read the rate code without that stall.

Right now natural_end_upper_bound masks meta.sample_rate_code with 0x0F inside the shift that sets seconds_per_sample. The byte-wide field gets used directly in the arithmetic, so the compiler may keep it narrow, spill it, and reload it wider. A reload wider than the store stalls. My fix is to read the field once into a local unsigned at the top of the function and use that local in the mask and shift. Rewriting the formula, for example with a lookup table, would be a larger change and would not serve the goal any better.

The values stay the same. Widening an unsigned byte to unsigned keeps its value, and 15 minus the masked code is still 0 through 15, so every shift is valid. The other terms in the bound, including the 2.0 margin, stay as they are. A test should check the bound for each of the sixteen low-nibble codes, and for a code whose high bits are set, to confirm the mask still drops them.